The figure bar buttons only show a short tooltip such as "1'lik es". Users have no way of learning the keyboard keys that do the same thing as each button. Every score-changing button should name its keys in the tooltip, so people can work from the keyboard instead.

Today FigureBars::AddButton sets the tooltip straight from the command's text table entry, which is Q(t->tooltip). The status tip and the what's-this text use the prompt. Nothing anywhere ties a button to the keys that run the same command. I want a helper that appends the keys in parentheses. It should return the plain tip when either the tip or the key string is empty. That keeps buttons with no keys unchanged, such as the mouse's note value, which probably maps to an empty key string. It also means a blank tip never turns into a bare "(...)". The key text should come from one CommandKeys function in the command table. Writing the keys into each tooltip string by hand would drift away from the real bindings.

In this app test, the tooltip of the rest button 32789 now gains " (? 1)". The status tip stays "Birlik Es". The check-group assertions that follow still need to hold. Elsewhere I also want tests that prove typing the keys a button shows does exactly what the button does.